Every emulated kernel call serializes on one global std::mutex, and waiters get woken while that lock is still held. Under contention this costs too much. The kernel lock should be cheaper, and wakeups should happen only after it is released. Every entry point, including mapping and unmapping views, needs to move over consistently.

Right now mapView and unmapView take a std::lock_guard on Kernel::mutex. That mutex is a std::mutex, and every other entry point except wait locks it the same way. The Kernel struct is moving to a win32posix::AdaptiveMutex. It also gets KernelLock and KernelUniqueLock aliases, so call sites no longer spell out the mutex type. Since std::lock_guard<std::mutex> will not compile against the new member, this file has to change along with the header. I'll use the KernelLock alias rather than writing std::lock_guard<win32posix::AdaptiveMutex> out by hand. That way the next change of lock type stays in one place.

The locking scope does not change here. In unmapView, the View still lives outside the locked block, so the mapping is released after the lock is dropped. Views never wake waiters, so this file doesn't need a Wakes collector the way setEvent does. Tests should pin down two things: map/unmap still updates viewCount, and an unknown base still returns ERROR_INVALID_ADDRESS.